When a save file has been damaged, so that a game's own fields hold values its flow never sets, picking it in the load dialog needs to be refused cleanly. Today there is no test that drives this through the real dialog. Nothing proves that the user is told which field is wrong, or that the game already running is left exactly as it was. We want that behaviour pinned down across several games (Schwimmen, Rommé, Jass) and several kinds of fault: a step that is invalid for its phase, a game-specific counter out of range, and a bad dealer seat.

The load test fixture already has a case for a save that has no programs table. That test drives the load dialog through `dialoge::showladen`, `SetSelIndex` and `klick` on `ladenOk`, then checks `glapp::spielAktiv`. Nothing yet covers a save whose bytes are well-formed but whose game block holds values out of range. The per-game block checks are being rewritten as declarative field tables with per-phase step ranges. Schwimmen, for example, now gives phase 1 a step range of 0..6 and checks `schiebenInFolge` as a seat. Jass checks `weisGleichAnzahl` with `zahl(0, 4, "gleiche Weis")`. So I want an end-to-end test showing that these checks reach the user through the dialog.

I'll write a table of cases. Each case gives the game, an optional phase to force, a byte offset into `TCG`, an `int32_t` value to write there, and the expected message fragment. The first case puts Schwimmen in phase 1 with step -1. That is below the deal's first seat, so it exercises the phase-dependent step ranges rather than a flat bound. The phase byte has to be set as well, because a step is only judged against its phase. The second sets `schiebenInFolge` to 40, beyond any seat. The third sets Rommé's `geber` to 6. The fourth sets Jass's `weisGleichAnzahl` to 3. The expected texts are the exact German strings I expect a load to report, such as "Schwimmen ist beschädigt (Schritt -1 in Phase 1)". For two cases I match only the parenthesised fault, so that the wording of the prefix doesn't make the test brittle.

To corrupt a save I start a new game, save it as "kaputt", read the file back with `fileio::readAll`, and patch it. The file holds the record from `spielstand::kBildAnfang` onward, so every offset is shifted by that amount. I use `offsetof` on `TCG` and the nested structs rather than hardcoded numbers, so a layout change can't silently corrupt the wrong field. Then I write the file back with `fileio::writeAll`. I write a full 4-byte value, but the phase is a single byte; that presumes `phase` is a byte-sized field at the start of `TPhase`, which I should confirm before relying on it.

Before clicking, I set `spielAktiv` to 0 and take a full byte copy of `cg` into a heap-allocated `TCG`. After the click I assert three things. `spielAktiv` must still be 0. A `msgsink::Capture` must contain the expected message; if it doesn't, the failure prints the first captured text, or "no message". And `memcmp` of the copy against `cg` must be zero, so a partially applied load counts as a failure. The list row must read "kaputt" at index 1; I assert that first so a stale save in the directory can't make the test select the wrong file.

Cleanup removes both the game file and the dialog file after each case, using `spielstand::spielDatei` and `dialogDatei`, so the cases don't leak into each other or into other tests. The test needs the fileio, msgsink and text headers, and I'm resorting the include block while I'm there.

The complementary guarantee, that real play never trips these ranges, belongs in a separate parameterised test that checks the save made at every frame of seeded games. This one pins down only the refusal path and its message.